When a pak sits beside an IoStore container, listing the pak still says the .utoc and .ucas hold cooked assets that kestrune does not read yet. Kestrune reads containers now, so the note should say how many more entries the container holds and how to list it.

Today AddPackageNotes only checks that stem.utoc and stem.ucas exist, then adds a fixed sentence. I plan to open the toc, walk it through IoStore::VisitContainer with the caller's options but no selection, and count what it visits. When the walk finds nothing or the container refuses (for example an index without its key), the note falls back to "this package's cooked assets". Either way it ends with "kestrune --list name.utoc". AddPackageNotes therefore needs the ReadOptions, so Examine and StreamEntries pass them in.

The test builds a container with the IoStore builder, puts a small pak beside it, and pins the exact stderr line with "holds 5 more entries". In the builder, WriteIoStore now writes its files with std::ofstream instead of the WriteFile helper from Files.h. My guess is that this lets the builder sit with the test code without that dependency, but I still need to check where it links.